The hive reader and writer sit in one source file. The parsing code is mixed in with the code that turns a key tree back into export text. The "5.00" header text and the test for which value types hold text are private to that file. The reader and writer should be separable while still agreeing on the header and the text types, and the shared header's comment should say where each half is.

Right now the parser file holds its own kHeader5 string, the kHexLineWidth limit and an isStringType helper for types 1, 2 and 7. It also holds the writer helpers quoteInto, isPlainText and writeValue. I want the writer in its own source file. Both halves need the "Windows Registry Editor Version 5.00" line and the same test for which types are UTF-16LE text. If each file keeps its own copy, the copies can drift apart. So I move those two into the shared header as kHiveHeader and an inline isStringValueType. REGEDIT4 and the hex line width each have a single user, so they stay private, in the parser and the writer respectively.

The parser then compares the first line against kHiveHeader or kHeader4, with the same checks as before. It also decides whether to convert hex bytes from UTF-16LE through the shared predicate. The header comment should name which file is the parser and which is the writer. Tests should pin down that both header forms are still accepted. They should also check that hex(1), hex(2) and hex(7) values round-trip through UTF-16 in "5.00" files, and that REGEDIT4 files are not converted.